The 3D view can only draw a room into its own window, at the window's size and from its current camera. We need a way to render a room, seen from a given camera, into an off-screen picture of any width and height. Uses include thumbnails and exported images. The picture should match what the view would show at that size, including how detailed the axis markers are. The view itself must be left untouched: same world list, viewport, projection and framebuffer. Its next display should look exactly as before.

Today ScreenScale builds the typScreenScale from the member camera_ and viewportHeight_. That scale is the eye, the forward direction, the near clip and the pixels at unit depth that the placement walk uses to size axis markers. CompileWorldList makes the surface current and then compiles the room's forward-kinematics walk straight into worldList_, using a GlPlacementVisitor given ScreenScale(). Both are tied to the view's own state. An off-screen picture needs a different camera, a different height, and a different display list. Using the existing code as it stands would mean temporarily overwriting camera_, viewportHeight_ and worldList_ and then restoring them. That is fragile if the walk throws, and it would clobber the view's compiled world.

So I am splitting each function into a general core and a thin wrapper. ScaleFor takes a camera and a viewport height and does what ScreenScale did. ScreenScale just calls it with camera_ and viewportHeight_. CompileInto takes a list id, the room, the highlight flag and a scale, and does the walk. CompileWorldList keeps making the surface current and calls CompileInto with worldList_ and ScreenScale(). The degenerate cases stay as they are: an eye on its look-at point, or a height of zero or less, returns a scale with no forward direction. A null room still leaves an empty compiled list, because the ListCompilation guard is constructed before the early return.

Elsewhere, the header gains offScreenList_ and the DrawOffScreen, CompileOffScreen and ShowOffScreen entry points, and Initialize resets offScreenList_. BusyFlag probably moves to a shared header so the off-screen path can guard against a display in progress. The test should check several things. An off-screen picture at the view's size matches the shown frame. A half-size picture of another room is red at its centre. The next display and GL_VIEWPORT are unchanged. Empty or negative sizes give an empty picture.